When reading the MX configuration fails, the dialog still offers OK. A run from that state would work from an incomplete record, look for MX in the wrong folders and write a log full of wrong lines. OK should be greyed out until a refresh succeeds. If OK has the keyboard focus when it is greyed, the focus must not be lost: the chosen edition's option should take it, so keys still reach a control. The designed measurements (group corner, logo size, rule positions, client size, title) are also scattered as bare numbers. They should live in one place that the dialog code and the tests share.

Today `ShowMainDialog` sets the initial focus itself. It checks whether `kIdOptionDiri02` is checked, falls back to `kIdOptionVuzo04` otherwise, and sends `WM_NEXTDLGCTL` with that control. `RefreshDialog` calls `ReadMxConfiguration` and only updates the two status texts when it returns true. Nothing else reacts to a failed discovery, so OK stays enabled on a record that is probably incomplete. The fix is to keep the result in a variable and enable or disable OK from it on every refresh.

Disabling a control that holds the keyboard focus is the trap. Windows takes the focus away with it, to no window at all, and Enter, Escape and Tab then reach nothing. So before disabling OK, I check `GetFocus()` against the OK button. If OK has the focus, I move it to the chosen option the same way the dialog does on show. Rather than copy that ternary into the commands file, I pull it out of `ShowMainDialog` into `FocusChosenOption` in the controls file. Show and refresh then share one rule for "the chosen edition". Note that it picks VUZO04 whenever DIRI02 is not checked, even if neither option is checked. The commands file then needs the controls header. I do the focus move only when OK is being withdrawn and actually has the focus. Moving it on every refresh would pull focus away from whatever control the user was on.

The controls file is full of design literals. The Frame3 corner is 240 and 2160. The fallback logo size is 2475 by 510. The four rules sit at 960, 1920, 4680 and 4690, each drawn from 0 to 7440. Elsewhere the client size is 7470 by 5400, and the title string is written out in the template. A test also declares its own copy of the title. I move these into a shared design header so the tests stop re-stating them. `DrawRule` currently takes left and right, but every call passes the same 0 and 7440. I narrow it to take only the height and read the span from the design's rule constants. The Line3/Line4 double rule keeps its colours: highlight, then button highlight ten twips lower, as before.

Other call sites need following. The main dialog file should include the design and layout headers and use the title and client-size constants. The tests that included the old layout header need a look so they pick up the new one. The expected-controls test appears to be moving to pixel rectangles at 96 DPI. Its comments and values should be checked against the layout rather than left on the old twip places. The key-press helper in the dialog tests is probably moving into the fixture as well.

Tests should pin down a few things. After a failed discovery, OK is disabled. After a later successful refresh, it is enabled again. If OK had the focus when it was disabled, the focus lands on the checked option, not on nothing, and Escape still closes the dialog from there. When discovery succeeds, focus and tab order are unchanged. The existing layout test, which expects a second layout to change nothing, should still pass with the shared constants.